The device-enumeration test helpers that list disks, volumes and partitions each repeat the same steps. Each one asks for the count, sizes a vector, asks again to fill it, and trims the vector to the returned count. The three copies differ only in which enumeration call they make, so any fix to that pattern has to be made three times and the copies can drift apart. I want the three helpers to keep their current names and results and to share one implementation of the count-then-fill sequence.

Today Disks, Volumes and Partitions each declare an int n. Each calls its enumeration method (EnumDiskDevice, EnumVolumeDevice or EnumPartitionDevice) with a null buffer to learn n, expecting VK_OK. It then builds a vector of that size, calls again with the vector's data, expects VK_OK again, and resizes to whatever n came back. Only the call itself differs, and the volume and partition versions also pass the disk. The same consolidation is happening elsewhere in the project, with a shared RunProgram for the tests and a shared AttachRecord for the enumerators, and this file is the test-side duplicate of that kind.

I'll write a small function template that takes a callable with the signature (IStorageDevice** out, int& n) and does the two-step sequence once. Each helper becomes a one-line lambda capturing the enumerator, and the disk where needed, by reference. A template over the callable is better than a member-function pointer here: the volume and partition methods take the extra disk argument and the disk method does not, and a lambda absorbs that difference without overloads. The EXPECT_EQ checks move into the shared body unchanged, so a failure still reports but no longer points at the specific method. That is an acceptable loss for a test helper.

The edge cases stay as they were. If the second call returns fewer devices than the first, the resize shrinks the vector. A count of zero gives an empty vector, and out.data() on it may be null, the same as before. The helpers' names and signatures don't change, so callers need no edits. The existing tests that enumerate disks, volumes and partitions are what should confirm the results are identical.